StoreLock's intact() and take_again() are not safe to call from different threads at once: intact() reads the lock's file identity while take_again() may be replacing the descriptor and identity. Both should be callable from any thread without a data race.

Today StoreLock keeps path_, fd_ and id_ as plain members with no synchronisation. intact() passes path_ and id_ straight to names(), and take_again() assigns fd_ and id_ after lock_at() succeeds. If one thread checks the lock while another retakes it, id_ is read and written at the same time, which is a data race. I add a mutable mutex, since intact() is const. Only the reads and writes of id_ and fd_ go under it. intact() copies id_ under the lock and calls names() outside it. take_again() calls lock_at() unlocked and locks only to store the result. That keeps filesystem work out of the critical section, so a slow stat or lock attempt never blocks the other thread. path_ never changes, so I make it const, and it can then be read without the mutex.

The header comments on both methods should say "Any thread". The mutex also makes StoreLock non-copyable and non-movable, so I still need to check where it is constructed and held. If two threads call take_again() together, each takes its own lock_at() and the later store wins. That wants a look, but the member state stays consistent. A test should run intact() and take_again() at the same time under a thread sanitizer.